Quitting the program today does not ask about unsaved changes, so a closed window can throw away a sound the user never saved. The close button, Ctrl+Q and the system's quit request should all ask "Save changes to <name>?" first, and quit only once the sound is saved or knowingly discarded. Two related gaps should be fixed as well. Space starts and stops the sequencer directly rather than doing exactly what the play button does. Starting a new patch (Init, Cmd+N) leaves the demo playing over the blank sound and keeps the strip's earlier choices.

Right now the main component has no quit path of its own, and Ctrl+Q is not handled in keyPressed. Space calls sequencePlayer.stop() or start() depending on isPlaying(). That skips whatever the keyboard strip's play button does, including its fallback pattern. The strip is created as a unique_ptr and moved into synthPanel, so the main component keeps no handle to it. I need to keep a raw, non-owning pointer to it before the move. Then space can call togglePlay() on it, and the patch manager's new onNewPatch hook can call forgetChoices() on it. The patch manager's resetToNewPatch stops the sequence player and then fires onNewPatch.

For quitting I am adding a requestQuit that goes through a new whenSafeToClose on the patch manager. whenSafeToClose reuses promptUnsavedChanges with a "Save changes to …?" question, so "Save" quits only after a save that succeeds, and "Cancel" never quits. The actual quit is a replaceable std::function so tests can see whether quitting would have happened without ending the process. I capture a SafePointer in the callback because the save path may finish after a chooser closes, and the component could be gone by then.

The question box runs a modal loop. A second close click during that loop must not stack a second question, so a quitQuestionOpen flag guards re-entry. If a Save As chooser is still open, it will answer the pending question, so I return early while patchManager.isChooserOpen() is true. Tests should pin down several cases. A clean patch quits at once. A dirty patch with Cancel does not quit. Don't Save quits. A re-entrant request while the question is open does nothing. Space matches the play button. The close button and the system quit request probably still need to be routed to requestQuit elsewhere.